The scan list form keeps each option combo's items and its selection in separate places on the editor. There are four string lists plus a pick list for the priority choices, and eight loose selection integers. The form copies each of the eight Combo1 boxes in and out with its own line. Every place that touches a box has to pair the right list with the right index. The priority boxes also need their items rebuilt into text first. I want each box's items and choice held together, so the form can treat Combo1(1) to Combo1(8) the same way and the tests can read a box's chosen text directly.

Today PullControls writes eight named fields one by one: ModeSel, Pri1Sel, Pri2Sel, RevertSel, LookASel, LookBSel, RxResumeSel and TxResumeSel. PushControls calls SetComboItems eight times for the Combo1 boxes. Each call pairs a list (PriorityModeItems, RevertItems, LookBackItems, ResumeItems) with its selection. The two priority boxes first get a QStringList built from PriorityItems. That is how Combo1(5)/(6) and (7)/(8) share one list each, and how (2)/(3) share the priority items. On the editor side, RefreshPriorityChoices carries its own lookup helpers, IndexOfItem and a bounds-checking lambda, to keep each priority choice on its channel. Pairing and bounds are repeated at every use.

I plan to give the editor a ComboState per box, taken from common/combostate.h, which holds the items and the index together. I'll add a Combo1List(i) accessor that maps 1..8 to those members and clamps i to that range. Combo1(0) is hidden and has no list, so the form loops i from 1 while i < 9. It pulls currentIndex into Combo1List(i).index and pushes with ShowComboItems, which I include from common/forms/listctl.h. I expect that helper does its own signal blocking, so the QSignalBlocker include should no longer be needed here; I still need to confirm that. Combo2 keeps using the plain RevertFull list, and the enable flags for Combo1(2) and (3) stay as they are.

Shared lists become copies. LookBList takes LookAList's items, TxResumeList takes RxResumeList's, and both priority lists get the same items from FillPriorityChoices. Priority refresh reads text and data (default -1) and then re-chooses by text and data. The tests should check the default texts ("Off", "Time", "2.0", "3.0", "3.1"). They should check the revert counts for each mode (4, 6, 6, 8), and that a priority channel removed from the members falls back to "Off".